The end-to-end window tests reach straight into the main form's public widget members (buttons, edit fields, combo boxes, the debug and comm panes) to click, type and read results. This ties every test to the form class's layout, so the form cannot keep its widgets private or be restructured without breaking the tests. The tests should instead work through a separate handle on the window's controls that the fixture provides. The form object itself should be used only for behaviour such as the polling tick. Every scenario must still check exactly what it checks today.

Today the window end-to-end tests treat `form_`, the `TMainForm` under test, as a bag of public widgets. They set `CB_Cmd` and `Ed_BytePar`, click `BT_Radio_CMD`, `BTReset`, `BtCal1`, `BtTemp`, `BTRcvVer`, `BTOpen` and `BTClose`, and read `ME_Comm`, `ME_Debug`, `EdVersion`, `CBTast` and `EdRSSI0`. Each of these goes through `form_->`. The form's widget members are therefore part of its public contract only because the tests use them, and that blocks separating the form's logic from its generated controls.

The surrounding test support is already moving to a split. The window helper now hands back something with a `form` and a `ui` part, not a bare form pointer. `openLink` takes that whole window. The fault fixture builds a separate controls wrapper for the archive window and exposes a `ui_` next to `form_`. So in this file I want the shared fixture's `ui_` to own every widget access. `form_` stays only where I call behaviour on the form itself. That means `form_->Timer1Timer()` inside the `waitFor` lambdas in the multiplexed test, which drives the poll loop by hand. I keep that on `form_` because it is a method of the form and not a control. Moving it would blur the line I am trying to draw.

I could have added getters on `TMainForm` for each widget, or made the tests friends of the form. Getters would keep the widgets on the form's surface under another name. Friendship would tie the tests even more tightly to the class. A controls object owned by the fixture matches what the fixture and the soak program already do. It also lets the form hide its widget members later without touching these tests again.

Every assertion should stay textually the same: the NVR reply "ID:5.1234 Date:", the VER reply "ID:5.1234 Version:2.3 run", the calibration message "Neuer Offsetwert -5.13\u00DD C", the NVW line in sim.log, the temperature line "T:-0.13", the version "0123", the key checkbox, the " 50\n" signal level byte, the "-50" RSSI and "Device lost: " plus the adapter path. Only the object the widgets are reached through changes. `paneHas` takes the pane widget, so passing `ui_->ME_Comm` or `ui_->ME_Debug` should work unchanged, provided the controls expose the same widget types. That still needs a check where `ui_` is declared.

There is one subtle point. `ui_` must point at the very widgets the live form shows and updates, not copies. The lambdas that tick `form_->Timer1Timer()` and then read `ui_->EdVersion` or `ui_->CBTast` only pass if the form writes into those same widgets. The pulled-adapter test is similar: it reads `ui_->BTOpen->isEnabled()` after the form reacts to the lost device. I also need the fixture to create `ui_` in `start` and release it before the form it refers to, as the fault fixture does for its archive controls.

The three tests here are the check. Commands, replies and calibration over the direct link; box version, key state and signal level over the multiplexed link; and the pulled adapter closing the link once with Open working again. All should pass with the same expectations. If any widget were wired wrongly through the controls handle, a click would go nowhere, or a pane read would come back empty. That failure would show up immediately. Other suites touching the same form, such as the fault and command tests, change the same way. They are useful evidence that the controls handle covers every widget the tests use.